In the headless battle driver, fight_battle handles "Enter on a list, and if the list stays open, Shift back to the command cross" twice, once for the item list and once for the spell list, each with its own copy. I want that handling to exist once, so both lists behave the same. The refusal flag should also show what happened on the latest confirmation, not stay set after a later one succeeds.

Today, in the battle_items branch and in the battle_spells branch, fight_battle taps Enter and then checks in_menu for that same context. If the list is still open, the row was refused, so it sets items_refused to true and taps Shift to get back to the cross. The two copies differ only in the context they check. When the list closes, items_refused is left untouched, so a refusal from an earlier pass stays set even after a row is later accepted. I'll move the sequence into a small helper in the anonymous namespace, next to move_to_item. It takes the game and the context, and returns false when the row was refused, after tapping Shift. Each branch then becomes a single assignment: items_refused = !confirm(...).

Writing it as a plain assignment is deliberate. Acceptance now clears the flag and refusal sets it. That matches the name better than a flag that only ever gets set. The spell branch still shares items_refused, as it does now. I'll have to check how the rest of fight_battle reads the flag, so that clearing it on success doesn't reopen a list the loop was meant to avoid. A test should pin that a refused item or spell leaves the driver back on the command cross with the flag set. It should also pin that a later accepted confirmation leaves the flag false.